The print dialog for the report preview and the shift ticket offers only the whole text, or the selection where there is one. It never lets the user pick a page range. Users want to print only certain pages of a long report or ticket, such as page 2, without printing all of it.

Today `PrintDialogChoices` leaves out `PrintPageRange`, and `ConfigurePrintDialog` strips both it and `PrintCurrentPage` before the real `QPrintDialog` sees the options. As a result, a range can never be chosen. The test double, FakePrintDialog, mirrors this: it can cancel, or it can pick a PDF file with either all pages or the selection. I am going to offer `PrintPageRange` and keep stripping only the current-page option. The printing code then has to honour `QPrinter::PageRange` and the from/to bounds, probably by going through `QPageRanges` rather than drawing every page.

For the tests, the fake needs a scripted range. It gets `fromPage` and `toPage`, where 0 means none, and it applies them only when the choices actually include `PrintPageRange`. That way a dialog that is not offered a range cannot be made to print one. The range overrides any selection, because it is set after the all-pages-or-selection choice. The tests should pin down several cases: a single page, a range chosen while a selection exists, an upper bound past the last page (the extra pages are simply skipped), and a range that lies wholly past the end (nothing is printed). The shift ticket should also print page 2 alone out of several pages.